Data exported from a range table loses precision for a standard computed in double precision: property cells are kept and written as Real6 values of about 12 digits. Exports should carry every digit the standard stores, as the batch runs already do, so saved data matches the computation.

Today the row computer takes a property result, passes it through `s_.Set().Store` and `Shown`, and `NumberText` writes it with `ShortestText`. `ShortestText` searches only for the shortest text that reads back as the same Real6. Meanwhile the batch computer has its own `DoubleText` and `Real6Text`, a second copy of the same choice. I want one place that makes the choice. `ShortestText` and a new `StoredValueText` go beside `UnitConversion` in the display-value header. `StoredValueText` uses `ShortestText` when `set.RoundsToReal6()`, and otherwise writes the shortest text that reads back as the same double. The batch computer can then probably drop its copies and call these.

The table needs the standard, so `RangeTable` takes a `CorrelationSet` and keeps a pointer to it, and every caller needs updating. Cells now hold either a Real6 or a double. The grid's `ValueCellText` should therefore get `R6(cell.value)`, so the window looks the same as before. Temperature and pressure stay with `ShortestText`. I am also adding a 13-digit step before 14, as the batch code had, to get shorter text where 13 is enough. Tests should check that double-standard exports read back as the exact double and that Real6 output such as "0.1" and "1e-05" is unchanged.